When the demo window is resized, the scene does not adapt: the rendered stage stays at its old viewport size instead of filling the new window. Resizing the window should keep the whole stage visible, scaled to the new dimensions, so the demo looks right at any size.

Right now DemoScene::build registers listeners only for enterFrame on itself and touch on the stage. Nothing reacts to the stage's "resize" event, so the engine's viewport keeps whatever rectangle it had at startup. After a resize the drawing area no longer matches the window. The fix is to listen for "resize" on host->stage() and, in the handler, set the current engine's viewport to a rectangle at 0,0 with the event's width and height. The handler needs ResizeEvent, so its header has to be included.

I'm using a small inline lambda instead of a member function like onEnterFrame or onTouch. The handler holds no scene state and only touches engine::core::Engine::current(). I guard against current() being null, since a resize could arrive when no engine is active. Using a viewport that covers the full window means the stage is scaled to fit, not cropped. The aspect ratio can therefore stretch, which is what "show the whole stage" implies. A test should check that firing a resize event sets the viewport to exactly the new width and height at the origin. It should also check that nothing crashes when there is no current engine.